When the raw file processor reads a file that holds very long lines, each line is held in memory several times over. The reader buffers it, the processor copies it into its own string, and the line dataset of the record type copies it again. On multi-megabyte lines this multiplies peak memory and wastes time copying. A line should be held about once from the moment it is read until it is processed. Behaviour must not change: the same line text, positions, index rows and file digest as today.

Today NextLine asks the reader for a string_view through ReadLine, which points into the reader's buffer, then assigns it into FLine. When the record type is known, File() and the single-top-node shortcut call SetLine(FLine) on the line dataset, which copies the text again. So one line lives in the buffer, in FLine and in the dataset's FLine. For small lines this hardly matters, but for lines of many megabytes that is three big allocations and two full copies per line.

My plan has three parts. First, NextLine reads with the reader's ReadLineInto(FLine), which fills the processor's string directly and, above LongLineSize, reads the bytes straight from the file into it instead of growing the buffer. Second, the dataset takes the line by swapping with TakeLine instead of copying. After the swap FLine holds the previous line's storage, which ReadLineInto then reuses, so capacity carries over. Third, because FLine no longer holds the current text once a node is identified, Line() moves out of line. It returns the dataset's line when FCurrentLine is set and FLine otherwise. The index call in File() likewise passes FCurrentLine->Line() rather than FLine.

FCurrentLineSize and FTotalBytes are computed from FLine before any swap, so they stay correct. Everything that reads FLine after TakeLine needs a look, not only the index call. For tests, the reader side should check long lines just past LongLineSize and far past it, with every break kind ("\r\n", "\r", "\n", and "\r" followed by "\r\n"), plus FilePos before each line, an empty Line at the end, and that the digest still equals the whole file's. On the processor side, Line() should return the right text both before and after a record type is identified.